Today the only way to get a data file's index records is to write them to a header file or have them printed. I want to receive each record in memory as a fresh scan finds it, with no output, and be able to stop early. Alongside this, the header-file mode values should follow the overwrite policy's own constants instead of a duplicate set.

Right now `RecordSink` batches formatted records and writes them to the header file, or prints them when M_out1 is on, and may print product sizes under M_out3. `HDR_scan` and `HDR_process` are the only entry points, and both are tied to a header FILE. So a caller that just wants the records has to go through a temporary file. I will give the sink a second mode. It holds a reference to a callback, switches both show flags off, formats each record into its buffer and passes the offset and line, without the line feed, to the callback. A false return marks the sink as stopped, and `scan_source` leaves its loop after that add. The new entry point rewinds the input to offset 0 and scans as a fresh index would, with no resume and no known start kind. It returns the count, or -1 when the input is null or cannot be seeked, which is probably the case for a pipe. I am using std::function rather than a template so the interface stays in the header.

While I am here, I will drop HDR_MODE_NEW/APPEND/KEEP and use FILE_NEW/FILE_APPEND/FILE_KEEP from kiv.h instead. Those are probably the same codes that FILE_overwrite returns. That means updating `HDR_process`, `open_header`, `index_file`, the tests and the benchmark. The test should check that, for every hand-made case, the handed-over lines, each followed by a line feed, match the header file exactly.